The zero-allocation test for the driver cannot be trusted under AddressSanitizer. It counts allocations by putting its own malloc, free and operator new in front of whatever comes next in line. Under the sanitizer, that allocator owns the heap, and some of its interceptors (strdup and similar) hand out memory without ever calling malloc. An allocation the driver makes that way goes uncounted, so the test can pass while the driver allocates. I want the sanitizer build to count every block the driver allocates or frees during QmxMain. The ordinary build should keep working as it does now.

Today the test defines malloc, calloc, realloc, free, aligned_alloc, posix_memalign and operator new/delete in the executable. Each one resolves the next definition with dlsym(RTLD_NEXT). During that lookup, g_resolving serves requests from a static g_arena. Each function bumps g_counts when t_counting is on for the calling thread. Because the sanitizer runtime calls malloc before its shadow memory exists, every one of these functions except operator new/delete carries a NOT_INSTRUMENTED attribute. The header comment claims this interposition works the same under AddressSanitizer, since RTLD_NEXT lands on the sanitizer's allocator.

That claim is incomplete. The sanitizer's interceptors for functions like strdup go straight to its internal allocator and never pass through the malloc symbol, so our interposed malloc never sees them. Under ASan, then, the count has a hole exactly where a driver regression might show up. Adding more interposed functions one at a time would be whack-a-mole. I'd have to know every interceptor that allocates.

The sanitizer already exposes a single choke point, __sanitizer_install_malloc_and_free_hooks. Its hooks fire for every block its allocator hands out or takes back, whoever asked. So under ASan I'll install those hooks and skip the interposition entirely. I'll detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and set a COUNT_WITH_SANITIZER_HOOKS macro. The hooks are installed from a namespace-scope initializer before main, while only one thread exists, and they just call the shared counting functions.

For that to work, CountAllocation and CountFree move out of the interposer section so both paths share them. CountFree takes a const volatile void* so the hook can forward its pointer directly, and it still ignores null. The interposed allocator, the arena, the dlsym lookup and the operator new replacements all go inside the #else branch. dlfcn.h is then needed only there. Since the interposer no longer runs under the sanitizer, NOT_INSTRUMENTED has no job left and goes away. The functions themselves keep their current behaviour in the ordinary build. I'll also note why operator new is still replaced there. libstdc++'s operator new probably calls malloc already, but replacing it keeps the count independent of how the library was built.

There are some edge cases. A hook runs on whatever thread allocates, but the thread_local t_counting still confines counting to the QmxMain thread. The hooks may fire from inside the sanitizer's own allocator paths, so they must not allocate themselves. A thread-local check and a relaxed atomic add don't. Under ASan, free of a null pointer might not invoke the hook at all, and the null check in CountFree handles it either way. UBSan-only builds don't define ASan's macros, so they fall back to interposition, as I want. Whether a sanitizer other than ASan exposes the hook API still needs a look before I widen the condition.

The test should still pin down that allocations and frees are both zero across Open, the many reads and writes, and Close. A sanity check would help too: with counting switched on, a deliberate strdup or malloc in the counting thread should register, in both builds. That shows the counter is actually live and not silently blind. The header comment also needs rewriting to describe the two mechanisms. The non-counted thread is now the controller thread rather than the responder.